The typed test fixtures declare their shared static members inside the class but define them separately, in out-of-class template definitions after the class. That boilerplate is verbose and easy to get out of sync with the declarations. The fixtures should keep the same behaviour with simpler, self-contained member declarations.

Right now RunApplicationTest keeps a static library_ pointer and a static runApplication_ function pointer. Each is declared in the class and then defined again after it as a template definition, runApplication_ using the long typename Exports:: spelling, and initialised to nullptr there. RegisterModuleTest does the same with library_ and registerModule_. If a member's type changes, both places must change, and the out-of-class definitions make the fixture harder to read.

Making them C++17 inline static data members with default initialisers puts the declaration and the nullptr initialisation in one place. Each instantiation per export kind still gets its own copy, because the members stay templated on Exports. That matches what TYPED_TEST_SUITE over testsupport::ExportKinds expects. The project probably needs to build as C++17 or later; the build settings still need a look. No test logic changes, so the existing typed tests passing for every export kind is the check.